Sprite animation currently steps whenever a frame happens to be drawn at least 200 ms after its last step, so the animation depends on how often frames get drawn. Sprites should step only at the demo's fixed 60 Hz steps, starting from their first draw, so playback is deterministic. The lift test has to follow this.

Today draw_sprite compares the draw time t against last_step plus frame_interval. If enough time has passed, it sets last_step to t and advances the frame. The lift test relies on that. It resets last_step to 0 and then expects last_step to equal the frame time whenever the dancer was drawn. Once sprites advance by walking the 60 Hz steps through steps_taken, last_step becomes the time of a step and no longer the draw time. So "last_step == t" stops being a valid way to tell that the dancer was drawn.

A cleaner signal is steps_taken itself. I reset it to sprite_not_drawn before each frame and check whether it moved off that value. It moves only when draw_sprite runs on the sprite, which says exactly "the sprite was drawn" without depending on step alignment. I rename the case field from steps to dancer to match. The pixel expectations for columns 100, 125 and 200 stay as they are.